The current-file tests have accumulated clutter. The fixture has its own helper for writing an empty file, which repeats what the shared tag-file test support already does. The test that simulates another window writing the file repeats the same open-set-update block twice. There is also an include that no longer seems needed, and a per-case field in the failed-write test that nothing reads. I want these tests shorter and consistent with the other test files, with every existing check kept exactly as it is. That way they stay easy to read and extend.

The fixture in this test file has three helpers today. `tagged` writes a sample with an optional trailer. `empty` writes a zero-length file through `Mp3Builder::writeFile` with an `EXPECT_TRUE` around it. `boxes` builds the texts. Only the zero-length test uses `empty`. The shared support header, `support/tagfiles.h`, is already included and offers `TagTestFiles::write(dir, name, bytes)`, which the local-filesystem tests are also moving to. I'll call that with the fixture's `dir` and an empty byte array and drop the private helper. The one thing to be sure of is that an empty `{}` still gives a real zero-length file, since that is exactly what the test claims nothing is written into.

In `ReloadAndSaveGoByTheFileOnDiskNotByWhatWasReadBefore`, the "another window writes the file" step appears twice. Each time it builds an `ID3V2Tag`, sets the file name, calls one setter (`SetArtist`, then `SetComposer`), and asserts `Update()`. I'll fold this into a local lambda that takes a pointer to the setter and the value. A lambda fits better than a new fixture method because only this test needs it.

One catch is that gtest's `ASSERT_*` only works in functions returning void, so the lambda can't assert itself. It should return the result of `Update()`, and the test body wraps each call in `ASSERT_TRUE`. That keeps the failure fatal at the same points as before. Passing a member-function pointer of type `void (ID3V2Tag::*)(const QString&)` assumes both setters have that exact signature. The call sites will confirm it when they compile.

The `Case` struct in `EveryFailedWriteIsReportedAndLeavesTheFileAsItWas` has a `reportedByTags` member defaulting to false. The case initialisers give only the name, the spoil step and the number, so it looks unused. Before removing it I need to check the loop body and every case entry to confirm nothing sets or reads it. The `tags/tagtypes.h` include also looks superfluous now. I still need to confirm that `FieldId`, `TagTexts` and the other types the file uses arrive through the remaining headers, so the file builds on its own include set and doesn't rely on luck.

No behaviour under test changes. Test names, assertions and expected values stay as they are. The check that matters is that the suite still passes with the same coverage. The zero-length file must still end up with nothing written into it. The elsewhere-written artist must survive the album save in both tags. The composer written later must show after `Reload`, and the audio frames must stay intact.